The screen-pixel test helper can only read a window's client area. The skinned edit box is about to shrink its client area to one centred line, which leaves strips above and below in the non-client area. Tests need to capture the whole window, frame included, so they can check that those strips are painted with the skin.

Today ReadWindowClient takes the client rectangle, gets the client DC with GetDC, and hands the width, height and DC to Capture with a zero origin. That path cannot reach the non-client area. Once the edit box moves part of itself into non-client strips, a test that reads only the client area cannot see whether the skin covers the whole box.

I'll add ReadWholeWindow next to ReadWindowClient and declare it in the header. Both will go through a shared helper in an anonymous namespace that differs in two places. For the whole window, it takes GetWindowRect offset to zero, so right and bottom become the window's width and height, and it uses GetWindowDC in place of GetDC. ReleaseDC frees either DC. ReadWindowClient keeps its current behaviour. The edit-box test's Capture will switch to the new reader and redraw with RDW_FRAME so the strips are freshly painted. A useful test is one where the captured height equals the box height, not the line height.